A client's own move request (code 28) acts whenever the requester is still a member under the same session. That holds even if it was read in another network, or before a move or loss of role changed its rights. Such stale requests should be dropped and counted in the client's log line, not carried out.

Today DispatchMoveRecord asks the requester's current network IsRequestingMember(Owner, OwnerId). That checks only membership under the session number, closing or not. The record carries nothing about where it was read or with what rights. So a request read in one network, whose client has since been moved there by an operator or has lost its role, still passes, as long as the session matches. I want the poster to stamp the line with the network it was read in and the rights serial that admitted it (TZELSVCLineStamp, stored in Obj1 and Value2 through StampRecord). PostClientMoveRequest then takes that stamp.

Because the check now needs the whole record, I replace the interface method with AdmitsRequest(const TZELSVCNetQueueRecord&). The network keeps IsRequestingMember as a public helper. The stub network returns false. Since DispatchMoveRecord overwrites Obj1 with the current network after admission, the check must read the stamp first. A leaving client's lines must still act. Tests should pin that a move between read and dispatch drops the line, that a closing requester's line acts, and that the drop is counted.